While a depth file is being written, the unfinished file sits in the target directory under a temporary name. If the writer is killed outright, that partial file stays behind forever. An unfinished save should leave nothing in the directory until it is committed. Files left by writers that have already died should be cleaned up.

Today the depth writer streams its bytes into a named temporary next to "d.hvdp". Until commit, the directory holds exactly one entry, under a name other than the target. The DepthWriter test asserts exactly that. A process killed before commit never reaches its cleanup path, so the temporary outlives it. I want the in-progress file to have no name at all, so a killed writer leaves nothing. The name should appear only when commit links the data in as "d.hvdp". The depth writer probably sits on the same Replacement machinery as replace_file, so the change belongs there, and this test only needs to state the new expectation: dir.names() is empty before commit.

Where the platform can't make an unnamed file, a named temporary is still needed. Those names carry the writer's process id, so a later replace_file can remove temporaries whose process is gone. It must leave alone those of a live process and names it can't parse. Tests should also pin that patching an unnamed file before commit still lands in the final bytes.